The benchmark program deletes the delivery notes it creates, but the delivery number sequence stored in the settings file stays advanced afterwards. Each run should leave the running delivery number as it found it, so real note numbers do not skip.

The tool prints the database counts and opens a DeliveryPage at 1280 by 800. After its workload it gathers the ids it added and calls NoteStore::DeleteNotes, so the database goes back to its earlier state. The settings do not. Saving a note probably moves the "DeliveryNOBeginNum" value in the "Main" section forward, and nothing puts it back, so every run uses up numbers that live use would have given out.

I plan to read that value with IniHelper::ReadString right after the starting RSS sample, before the page exists, and write it back with IniHelper::WriteString right after the cleanup delete. Undoing it number by number would be fragile, and copying the whole settings file would touch more than needed. One edge case: if the key is missing, the read gives an empty string and the restore writes an empty entry. I still need to check that the number code treats empty the same as absent. A check should confirm that the stored value is the same before and after a run.